In the hybrid model step, every rank of a node computes the sensitivity products G m and G^T v alone. With the wavelet form, that means every rank builds the whole model cube and runs its own forward and inverse transforms. The same model-space work is repeated once per rank on the node. The normal product G^T G x already shares this work across the node's ranks, but the single G and G^T products do not. I want those two products to share the node's cube work in the same way. Every rank should still end up with the whole result, with G's values unchanged bit for bit and G^T's differing only in the order of summation.

Today normal_mult_node and the virtual local_normal_node let the ranks of a node share one cube. Each rank fills its own planes (part_.j0 to j1) into node_cube_ and the node transforms the cube with wtn_node. Each rank then dots its rows, scatters them into its own slice of node_scatter_, and the node adds the slices position by position in rank order before the inverse transform. mult and mult_transpose have no such path. gprod_active and gtprod_active call the plain products, and hybrid_model_step's H.G and H.Gt use those, so each rank pays for full transforms of the whole cube.

I will split local_normal_node into two halves. node_forward fills the cube and transforms it forward, returning the cube pointer. node_backward scatters a v_local, sums in the wavelet domain, transforms back and writes this rank's planes of y. local_normal_node then becomes forward, rows_dot, backward. The new local_mult_node is forward followed by rows_dot into d. The new transpose_node is backward, after which the node assembles y from every rank's columns. I add these as virtuals on SensOperator. Their defaults are the plain local_mult, and for the transpose, local_mult_transpose plus allreduce_sum, so the dense form keeps working. The public mult_node and mult_transpose_node check sizes like mult and mult_transpose do. mult_node then allgathers the blocks, and that exchange also tells every rank that the others have finished reading the shared cube before anyone refills it. I could have written a separate cube pipeline for each product, but splitting the existing one keeps the two halves in one place and gives G the same values bit for bit.

A few cases need care. With one rank and one node, each wavelet entry point falls back to the serial routine. With one rank on a node but several nodes, that rank's planes are every plane, so no node-level gather of y is needed. With several ranks, assembling y needs a shared buffer. A fast rank could start the next call and write into it while a slower rank is still reading, so I alternate between two buffers, node_y_[2] chosen by node_y_turn_. node_backward must also size node_cube_ and node_scatter_ itself, since it may run first. G^T now adds blocks in the wavelet domain before one inverse transform, so it is the same sum in a different order. It should still match on a single process, and the large-product test expects exact equality there.

Beyond this file I will add gprod_active_node and gtprod_active_node, which mirror the active-column handling of the plain ones, and switch hybrid_model_step to use them. The test with the large products on several thread counts should check that mult_node and mult_transpose_node equal d and y exactly.